setParam and getParam accept a key or value of any length. An oversized one still goes to the worker as a single command frame, and one too big for the command lane's pipe stalls every command queued behind it. Overlong keys and values should be refused right at the call with a clear error.

Today the Python bindings check only that key and value are exact str objects, using glue::exact_str, and then hand them on. Each command crosses to the worker as one frame. If a frame is bigger than the command lane's pipe can hold, that command and everything behind it waits. I want a limit on key and value length that every real key and the longest path the system opens still fit under. I'm putting 64 and 4096 as shared constants in this header so the limit lives next to parameter_refusal, and the bindings read them from here rather than hardcoding numbers. Refusing at the call is better than failing deep in the worker, because the caller gets a ValueError straight away and nothing is ever sent.

The bindings need a bounded-text check that measures length in characters and raises ValueError with the name of the argument, the limit and the actual length. It applies in setParam and in every getParam path, including _getParam. Arguments are still checked in order, so the first wrong one is the one named. The docstrings should state the limits. Tests should check that a string exactly at the limit is accepted, one character over is refused, the key is checked before the value, and length is counted in characters.